Several source and test files do not match what the project's code formatter produces, probably clang-format given the style involved. Trailing comments sit at hand-picked columns, one-line `case` labels carry their `return` on the same line, and a run of adjacent string literals is packed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would make any format check fail. The files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In the write-record test, the expected 14-byte prefix is written as a braced vector with a trailing comment on each row. Those comments are pushed far to the right, well past the longest row, and the formatter aligns a block of trailing comments two spaces after its longest line. The check of `p[45]` has the same problem: its comment does not line up with the comment on the `for` line just above it, which belongs to the same comment block. In the second test, the comment on the `p[13]` check is one column short of the `// -500` comment on the line before it. All of this is whitespace. No byte values, offsets or assertions change.

I am not fighting the formatter with `// clang-format off` guards around the byte table. The aligned comments still read fine once they are moved left, and guards would just be more special cases to maintain. The same reasoning covers the other files. In `TurkishLetterAt`, each `case` gets its `return` on its own line. In the code-page test, the three adjacent literals `"???" "???" "x"` go one per line. The compiler concatenates them exactly as before, so the expected string does not change.

Nothing here needs a new test. What I need to confirm is that the existing write-record and code-page tests still pass unchanged. I also need to confirm that running the formatter over these files afterwards leaves them untouched. Other files may have the same drift, and I will check them with the same formatter run.